Two tests, the Accessors native-mode test and the Lifecycle start-with-ROM test, each spell out the same seven checks on the CPU register block after the native-mode step. I want one shared description of that expected state, so the two tests cannot drift apart and a future change to it is made in one place.

In the Accessors test, after SnesEnterNativeMode() runs, I check e, sp equal to 0x01FF, dp equal to 0, i set, d clear, xf clear and mf clear. Then I check that a is still 0x5555. The Lifecycle test repeats the same seven checks on g_snes_cpu, and nothing keeps the two copies in step. I'll move the checks into an inline helper in the shared test header, next to good_rom() and steps(). It takes a const Cpu pointer and uses EXPECT_ rather than ASSERT_, so a failure still lets the rest of the test run, just as the inline checks do now.

The accumulator check stays in the Accessors test. The helper should only cover the registers the step sets, and its comment should say the accumulator is left alone. The set-up that first makes xf and mf true is also untouched, so the helper still proves those flags get cleared. The tests should pin down exactly the same state as before.